The checker page mishandles several ordinary documents. A page with a bare attribute such as `<a href>x</a>` fails as a whole at byte 0 instead of being shown coloured with "no errors found". The upload limit is meant to be 16 MiB: a document of exactly 16 MiB must be checked, and one byte more refused with "document larger than 16 MiB". Problems inside `style` attributes should appear in the result line with links to their lines. Quoted values with blanks, like `'A B'` or `url('a b.png')`, count as one word, as in a style sheet. The frame showing a fetched address must carry that address as escaped text.

The behaviour I want to pin down is what a user sees in two places after a check: the result line (`ctildrslt`) and the display area (`cifrmdsply`). Each of these four cases is something a real page or a real address can hit. Tests written against those printed fragments pin the behaviour down better than tests against the parser's internals.

For the bare member attribute, the earlier failure put the error at position 0, so the whole page came back as one error split at the start. A test should upload `<a href>x</a>` inside a minimal page. It should then expect "no errors found. (bare.html)" and `href` coloured as a `frimoAttributeName` span. It should also make sure that neither `frimoERROR` nor an `#here` error anchor shows up. That last check matters, because a page that is "coloured" and still carries an error marker would otherwise slip through.

The size limit needs both sides of the boundary in one test. Up to now only 16 MiB plus one byte was shown to be refused, and an off-by-one that also refuses exactly 16 MiB would probably have gone unnoticed. I upload 16 × 1024 × 1024 blanks and expect no refusal, a result line naming the file, and `lastSource` equal to the document. Then I upload a clean sheet, note its result line, and upload the same blanks plus one. The refusal message must appear, the result line must stay unchanged, and the kept source must still be the small sheet. The fetch path keeps the same 16 MiB rule, with its own test for exactly 16 MiB and more.

For style attributes I build one page where each `p` sits on its own line, so the anchors can be named exactly. Lines 3 to 5 hold values that are fine and contain blanks inside quotes: a single-quoted family, a double-quoted family inside a single-quoted attribute, and a `url(...)` with a quoted file name. None of these may be reported, which is the real test that a quoted value is one word. Line 6 (`colr`) and line 8 (`width:'1 px'`) should give "CSS property is not well assigned or has an syntax error." Line 7 (`-moz-x:1;color:red`) should give the "will be implemented in the future" note. I compare the whole result line so that no extra entry or wrong line number slips in. In the display area I want the document's own bytes back in escaped form. That means the family value must come back as a `frimoAttributeValueStyle` span holding `'A B'`, the url must appear intact, and named anchors for lines 6 to 8 must exist so the links in the result line lead somewhere.

For the frame source I serve a page from the fake server at a path containing a quote and angle brackets. I post `loadurl` with the address minus its scheme and require `lastSourceIsUrl`. The `src` attribute must then read the address with `&quot;`, `&lt;` and `&gt;` in it, and the raw `b<c>` must not appear anywhere in the area. This matches the existing test for the address box, which already expects typed text to come back as text.

Edge cases I keep in mind: the 16 MiB upload makes the test heavy, so I reuse one string for both sides of the boundary. Line anchors depend on newlines inside the uploaded text, so the page literal must keep them exactly where they are. The parser and the display code behind these tests still need a look before I can say which of them produces each fragment.